Safe writes report false failures. A record write is sometimes judged "differs" when the meter actually holds what was written, because the read-back used for the verdict can be a late answer to a read sent before the write. A pending service code that replaces the meter's records can also go out while a write still waits for its read-back, so the verdict ends up judging defaults instead of the user's values. Reads the program makes for itself also overwrite records the user is editing. Write verdicts should reflect what the user wrote, and the editors should keep the user's input.

Today `verify` gives its verdict on the first read-back that arrives after a write is acknowledged. If that answer differs from `w.sent`, `endWrite` records `WriteOutcome::Differs` at once. The line does not guarantee that this answer belongs to a read sent after the write. A Read_RAM2 or Read_RAM3 already in flight can come back first and carry the old record. I will not trust one differing read-back. I will keep it in a new `differing` buffer on `WriteState` and ask for the record again. If the next read matches the stored bytes, that is the verdict. If it differs from them, I keep the newer one and ask again. A `readBacks` counter caps this: after the increment it must be below 3 to retry, so the third read-back always decides. A meter that keeps changing cannot stall the write. A read-back with no differences still verifies immediately. `endWrite` has to reset both new fields, as it already does for `wentOut`, `verifying` and `backedUp`.

The service code has a similar ordering problem. `requestPayload` for Read_State copies `m_requests.ServiceCode` unchanged, and `requestSent` zeroes it. A code that resets the meter's records could therefore go out between a write's acknowledgement and its read-back. The read-back would then show defaults and be judged as differing. While any write is verifying, checked with a new `verifying()` helper over `m_writes`, I will send `kServiceNone` in place of such a code and note it in `m_serviceHeld`. `requestSent` must then leave the code in place so a later state request carries it. Codes that `serviceResetsRecords` does not flag still go out as before. Holding every code was an option, but it would delay harmless services for no reason.

The model also reads records for its own purposes, to identify the meter or to make a backup, and those answers pass through `readReplacesImage`. They should not overwrite an image the user is editing. When the read is internal and the record's held flag (`m_ram2Held` / `m_ram3Held`) is set, I skip the display update. `meterRecordRead` and `identify` still run, so the meter's copy and its identity stay current.

Identification gets better too. If a RAM1 or RAM2 record arrives while `m_lineMeter` is still unknown, `meterRecordRead` will queue an internal Read_RAM3 unless one is already flagged. The owner is then known before another interruption of the line. In `verify`, the not-yet-known branch re-requests the record. I will stop marking that re-read internal. It is the write's own read-back and not an identifying read. With the new held rule, marking it internal could probably also keep it from updating a held image. How `readReplacesImage` treats such a non-internal, possibly unasked read still needs a look.

Outside this file, `WriteState` gains the two fields and the class gains `verifying()` and `m_serviceHeld`. `SafeWrites::finished` prints "?" for an unknown serial number and drops the error prompt for `NotAcknowledged`. That outcome now comes from a load or from shutdown, and the monitor and journal already report it.

Tests should cover these cases:
- A first read-back that differs, then one that matches the write, yields Verified.
- Two identical differing read-backs yield Differs.
- Three mutually different read-backs still end in Differs after the third.
- A record-resetting service code queued during verification goes out as `kServiceNone`, survives `requestSent`, and goes out once verification ends.
- An internal RAM2 read with the RAM2 image held leaves the displayed image untouched.